The design tool draws the menu window onto its canvas. To do that it flips process-wide state around the construction: it overrides the display scale to 1 and installs a global message answerer, then restores both afterwards. This is fragile. If construction throws, the globals stay changed, and anything else that reads them in the meantime is affected. A tool should be able to build the menu window at a chosen scale, with its messages captured, without touching global state. The launcher's own behaviour must stay as it is.

Right now the tool-facing constructor of TFormMain always calls Layout() with no scale. It shows problems through ShowMessage and ShowErrorReport, which go to whatever answerer is installed globally. Because of that, DrawMenu in the preview code has to save DisplayScaleOverride, set it to 1, construct the form, and then restore it. It also wraps all of this in SetMessageAnswerer and clears it afterwards. That dance exists only because the form has no way to be told these things directly.

I'll give the loaded-description constructor an options struct with a Scale and a TMessageAnswerer. Both default to empty, so existing callers are unaffected. Layout takes the scale (0 meaning the display's) and stores it in the TFormLayout. The form keeps the answerer as a member. Every ShowMessage and ShowErrorReport call becomes a private Tell(kind, text). Tell probably forwards to Messages when one is set and falls back to the usual dialog otherwise. That way the launcher's plain constructor, which leaves Messages empty, behaves exactly as before. I prefer one struct over two extra parameters because more tool options can be added later without touching every call site.

There is one edge I need to check. LoadBackground still calls Layout() without a scale when sizing the picture, but it multiplies by Form->Scale(), so it probably still ends up right. DrawMenu drops the DisplayScale.h include and the global calls. Tests should pin down that a message raised during construction reaches the supplied answerer and not a dialog, and that the layout uses the given scale while the global override stays untouched.